The album-opening benchmark only measures JPEG albums, either plain or camera-style with EXIF previews. The program now reads HEIC pictures, and phones write most of their photos in that format, so we cannot tell how fast an album of phone photos opens. We also cannot tell whether our thumbnails keep up with the usual tool for this, heif-thumbnailer from libheif-examples. The benchmark should be able to open an album of phone-sized HEIC files that carry a thumbnail item, as phones write them. It should report the same figures as it does for JPEG, plus how long heif-thumbnailer takes over the same files relative to our time. The option to select this is `--format heic`.

Today `Main` takes the corpus folder from `bench::CorpusFolder(camera)` and fills it with JPEGs through `MakeCorpus`. It builds the list of files for Photos.dat inside a small block, using `PhotoPath`. Later, the naive baseline reads a sample of pictures with `QImageReader` and scales each one down to the cell size. Everything assumes JPEG, and there is no way to point the run at another format. Phones store HEIC, typically 4032 x 3024 with a 320 x 240 thumbnail item, and that is the case a user opening a camera roll actually hits.

I won't check HEIC test files into the repository. I will make them from the JPEG corpus the benchmark already builds: scale each JPEG to kPhoneSize and encode it with `test::EncodeHeif` from the format fixtures, with `thumbnail_side` set to kPhoneThumbnailSide. Encoding is slow, so the files go into a versioned folder under temp and any file that already has a nonzero size is skipped. That makes the cache survive between runs. Bumping the "v1" in the folder name is how to invalidate it. The encodes run on a QThreadPool, and made and failed are atomic counters. I set `fast = true` because the encoder's effort barely changes decode cost, and decode cost is what I measure. A null scaled image or an empty encoding counts as a failure, so a broken corpus stops the run instead of skewing it.

The list of files now has to be shared. Photos.dat uses it, the naive loop uses it, and the comparison with heif-thumbnailer uses it. So I build it once, before the program folder, with `HeicPath` or `PhotoPath` depending on the format. The naive loop then indexes into that list instead of rebuilding paths. Qt has no HEIC reader, so for HEIC the naive path decodes the whole picture with `DecodePicture` from picture_decoder.h. That is the honest equivalent of "read everything, then scale". It probably goes through the new heif codec. Even so, the ratio to naive stays meaningful.

For the external comparison, I run `heif-thumbnailer -s 128 in out.png` through `QProcess::execute` on two std::threads that pull indexes from an atomic counter. Two processes at a time is the fairness choice I settle on, since our decode service runs several decodes side by side too. If any call returns nonzero, including when the tool is not installed, the function returns -1. The printed ratio then comes out negative, which is a clear sign of failure and not a misleading number. The ratio is the tool's time divided by all_ms, so a value above 1 means we are ahead. I run it after the main measurements so it does not disturb the page cache or the timings.

The command line gets `--format`, and heic is on only for the exact value "heic". The usage text mentions the new option. The header comment explains the mode and its extra output line. `--camera` and `--format heic` can be combined: camera only affects which JPEGs serve as the source. bytes_read_per_picture is printed only with camera, as it is now.

To check the result, I run once to confirm that the cached corpus is reused on the second run without re-encoding ("made N" should not appear). I check that the naive path never reports that it could not read a picture for HEIC. I check that the vs_heif_thumbnailer line is negative when the tool is absent and positive when it is installed. The JPEG outputs should stay the same as before, because the files list for JPEG still uses `PhotoPath` on the same folder.